The click hit-test in clicksHitWhatIsDrawn builds a whole expected selection list for each click and compares lists, which obscures the intent. The check should say plainly that a click selects at most one light, namely the one drawn under the cursor, or nothing on empty canvas.

For each sampled point the test reads the pixel colour, maps it to an index into colours, clicks there, and then builds either an empty list or a one-element list holding that light's uid. It compares that list with m_view->selectionList(). It works, but the ternary that builds a QList is awkward, and the assertion hides the two separate facts that matter: no more than one item is selected, and the selected item is the one drawn.

I'll reduce the expectation to a single quint64, with 0 standing for "nothing drawn here". I'll read the selection once into a const reference and check that selected.size() is at most 1 and that selected.value(0) equals the expected uid. value(0) returns 0 on an empty list, so an empty selection matches a miss. This relies on no light ever having uid 0, which I still need to confirm where uids are assigned. The failure message with the scene coordinates stays as it is.